Extracting an archive with many small files is slow because every file write waits for the disk to be flushed: the file itself and then its folder. Extraction should stop doing that per-file flush. The temporary-name-then-rename scheme already ensures no half-written file appears under its final name.

Today SafeFolder::WriteFile creates a temporary file, writes the content, then calls fsync on the file, discarding the temporary if the flush fails or if a Sync fault is injected. After the rename it also fsyncs the folder and ignores the result. The durability gained does not match what the write scheme promises. Readers are protected by the rename, not by the flush, and paying for two disk waits per file dominates when an archive holds thousands of tiny entries. So I drop both fsync calls and the Sync fault point in this path. I am not trying to batch or defer the flushes; no flush at all is the simpler fix.

The header comment needs to say that nothing is flushed and needs to stop listing Sync among the fault ops. I also need to leave a short note at the removal site explaining why. Tests that loop over failing steps must stop including FileOp::Sync, since that fault no longer fires and the plan.fired() check would fail. This affects the safe-folder temporary-file cleanup test and the extraction failed-replacement test. The remaining ops, CreateTemp, Write and Rename, should still each fail the write and leave no temporary behind. Whether FileOp::Sync should leave the enum still needs a look, depending on whether other code uses it.